The program cannot open or save PNG pictures. A file named "something.png" is silently written as a BMP, and PNG files are not offered in the Open or Save dialogs. Users want to read and write PNG like the other picture formats, and the program should remember PNG as the last format used.

The format codes in this header run from 1 to 5. Codes 1 to 4 cover the graphics library's formats (BMP, PCX, GIF, JPEG), and 5 is the depth map. Nothing names PNG, so saving to a ".png" name falls back to BMP. The existing test expects exactly that. I'll give PNG code 6 rather than renumbering, because the codes are probably remembered between sessions as the last format and the tests treat 5 as the depth map. I'll update the comment so it says 1–4 and 6 belong to the graphics library.

Several other places must learn the new code. The format table needs a readable and writable PNG row, placed after GIF. The default-extension and reading/writing status-text switches need PNG cases. Tests should check a few things: ".png" saves as PNG and ".tif" still falls back to BMP. The "All supported files" filter should include *.png, and code 7 should now count as unknown. A PNG saved and reopened should give the same pixels, and the next Open dialog should preselect PNG.